Moving through the channel grid can quietly change data the user never edited. Whenever a commit runs, it looks at whatever cell is selected, so a frequency loaded from a file or read from the radio can get normalised, filled out or even cleared just by clicking on it and moving on, or by saving. Only what the user actually typed should be checked and corrected. When a correction happens, the status line should say what changed. Escape should also undo the typing in progress and put back the cell's previous value.

Right now `sendallcell` decides what to commit from the selection, `m_editRow` and `m_editCol`. If the row has a receive frequency but no receive tone, it normalises the receive frequency and calls `FillNewChannel`. If the selected column is a frequency column with text in it, it normalises that cell. If the receive frequency is empty, it clears the whole row. `commitAndHideEditors` runs this every time, before file and radio commands too. So a value that came from a file or the radio goes through the typing rules just because the cursor is on it. Nothing records whether the user changed the cell at all, and that is the root of the problem.

My plan is to track the one cell the user has changed but not yet committed, as a small struct: column, row, the text the cell had before, and whether Escape may undo the change. Row 0 means nothing is pending. `sendallcell` then works only on that cell. With nothing pending, `isChannelRow(0)` fails, so it returns true and changes nothing. That is what makes the "always commit" call in `commitAndHideEditors` harmless, and I'll reword its comment to say so. I prefer this to gating the old logic on "editor visible" or "cell differs from file", because the grid editor, Backspace, Delete and the single-channel page all change cells through different paths, and only an explicit record covers all of them.

Each path goes through one helper that records the change. `frequencyEditorChanged` uses `typeIntoCell` now and no longer writes the table directly. Backspace on a full 9-character frequency is recorded as undoable. Delete is recorded against the receive-frequency column and marked not undoable, so the commit sees an empty receive frequency and clears the row. If a change arrives for a different cell while another is still pending, some path moved no selection, so I commit the pending cell first. If it is the same cell, I keep the original "before" text and AND the undo flag. That way Escape after typing-then-Delete does not bring back a whole emptied row from one cell's old value.

For Escape, `cancelTyping` writes back the "before" text and clears the record. It also refreshes the frequency editor when that editor is visible on the same cell, so the editor does not show stale text. The grid key handler only goes on to its usual post-edit handling when something was actually undone. A new `frequencyEditorEscape` slot undoes the typing and hands focus back to the grid. When the document is replaced, or the edited row's channel is deleted, the pending record must be dropped, or a later commit would touch a cell that no longer holds that input. `channelsCleared` and `deleteChannel` therefore forget it.

After a committed frequency I compare the typed text with what was stored and emit `statusReported` with a note from `correctionNote`. I need to check that helper's contract. The page forwards the signal. I reset the record before reporting so a re-entrant commit sees nothing pending.

Tests should pin these down. Clicking a loaded cell and moving away leaves it byte-for-byte the same. Typing a frequency, then moving, normalises it and emits one status line. Escape restores the earlier value both in the cell and in the editor. Delete still empties a row and Escape does not restore it. The existing not-a-number test has to type its input instead of calling `setText`, since a direct write no longer counts as typing. Paste probably needs to route through `typeIntoCell` as well, so pasted text is checked like typed text.